We can list running processes only to ask whether one program is running. The updater also needs to know which of the current user's processes run a program stored inside a given folder, such as a staging folder where a new release is tried. Without that, a trial that hangs or leaves a child behind, or an updater killed mid-run, can leave processes running from a folder that is about to be removed. We want a way to find them, and tests that show nothing is left behind.

The `IsProcessRunning` function walks `/proc` itself. It lists the directories, keeps the entries whose names parse as integers, and checks each one's executable, falling back to the command name when the executable is empty. It returns as soon as it finds a match. A second query needs the same walk, so I am moving it into a local helper that calls a visitor with the pid and the process folder. `IsProcessRunning` then builds its answer in a flag. It no longer stops early, which costs a full scan, but the result is the same, and one helper means both callers agree on what a process is.

The new query returns the pids whose `/proc` folder belongs to the effective user and whose executable starts with the cleaned folder plus a trailing slash. The slash keeps a sibling such as `foo-bar` from matching `foo`. An empty folder returns nothing at once; otherwise the cleaned path could turn into a prefix that matches far too much. I check only the executable link and not the command-name fallback. Paths from the command line can be anything, and a process whose link can't be read is not one we could act on anyway. Owner filtering keeps the result to processes this user could signal.

The callers are probably the staging and release-check code and the updater tests. Those tests should start a faulty program that hangs and spawns a child. They should confirm both pids are found under the staging folder and end afterwards. They should also confirm a process in a similarly named sibling folder is not reported, and that an empty folder yields an empty list.